The world checker does not notice a record stored with number 0 in a type where every reference reads 0 as "none", such as an Item numbered 0. Such a record can be stored but can never be named, so it is dead data that authors may not realise exists. The check should warn about it in both the text and JSON outputs, and the warning should be counted in the summary line. It must not change the exit code, since it is a warning and not an error.

Right now checkWorld reports missing references as errors and one-way exits as warnings, and then prints a summary. It never asks whether a number-keyed type holds a record numbered 0. Every reference field treats 0 as "none", so such a record cannot be reached. The scan already keeps sorted numbers per kind, and targetExists runs a binary search over them. I'll move that search into WorldScan::hasNumber so that targetExists and the new check share it. I'll also put the rule in numberZeroMeansNone, which is true for Int16 and Int32 keys, instead of coding it inline. That way the checker and any guard on creating new records use the same definition.

After the exit checks, I loop over allRecordKinds. For each qualifying kind with number 0, I count it and emit a line. In JSON the line is type, key 0 and problem "numbered-none". In text it is the file name, the type name, "0" and a short explanation. The summary adds ", N records numbered 0" before "(warnings)" only when the count is nonzero, so existing clean output stays the same. The exit code still depends only on completeness and missing references. The tests should plant an Item numbered 0 and pin the exact JSON object, the text line and the summary wording.